The JSON serialization test for group, message and moment types is brittle and blurs two concerns. A single test checks both that absent optional fields are omitted and that client-only flags (isOwner, isFromMe, isLiked) never reach the wire, partly by listing exact key sets. The goal is a focused test that shows setting any client flag leaves the encoded output unchanged. The omission of optional fields should be covered by the round-trip checks instead, including a message with empty content.

Today encodingLeavesOutAbsentOptionalsAndClientFlags resets avatar and memberNames on a full group and asserts those keys and isOwner are missing while memberAvatars remains. It then builds a bare ChatMessage with only from and isFromMe set and compares the sorted key list to content, from, id and time. Finally it checks that isLiked is missing from a moment. Listing key names couples the test to field names, and it never shows that a flag leaves the rest of the output alone. A stronger assertion for client flags is to set each one on fullGroup(), fullMessage() and fullMoment() and require toJson to equal the encoding of the untouched fixture. That covers any key a flag might produce, under any name.

That leaves optional-field omission uncovered here, so I rename the test to encodingNeverWritesClientFlags, add a comment pointing to the round trips, and give roundTrips a minimal message with empty content. Exact round-tripping of that input probably shows empty content is still written and nothing extra appears. I should check that checkRoundTrip compares the encoded output to the input, not just re-decodes it, because otherwise this claim is too strong. Absent group optionals like avatar probably already get exercised by groupJson. I should look at whether that fixture actually omits them.